A broken connection's FD_CLOSE must say how it broke: 10053 when the stack gave the connection up, 10054 when it was reset. Today, if a send or receive has already taken the error from the socket, the close always reports 10054. Windows code relies on that number.

The per-socket facts are a uint8_t, and all eight bits are used, from kKnown at 0x01 to kInet6 at 0x80. BrokenCloseError takes the pending error to choose the FD_CLOSE code. When a receive or send has already consumed it, TakePendingError returns 0, and that case falls through to WSAECONNRESET. A time-out or abort that a late read notification swallowed therefore shows up as a reset. The socket does not keep that error, so the layer has to. I am widening Facts to uint16_t and adding kAborted at 0x100. The send and receive failure paths set it on ETIMEDOUT or ECONNABORTED, and case 0 reads it.

Since the width grows anyway, I am also adding two more bits. kOptionsSet at 0x200 lets MatchFamily carry options only when some were set through the layer. kWritableKnown at 0x400 records that FD_WRITE was posted from a writable poll, and Send clears it. kMaxHandle comes from HandleTable<Facts>, so I still need to check that the wider type fits there. The test should cover a reset and a kernel abort, each with and without a receive first, expecting 10054 and 10053 respectively.